In the console's SVG picture, every titled window looks the same whether or not it is the key window. A window in the background still shows its close, minimise and zoom buttons in full colour, and its title is just as bright as the key window's. A picture should show which window has focus. Each drawn window needs a mark saying whether it is key. A background window should show all three buttons in the same grey used for a button its style does not allow, with a dimmer title. The key window keeps its colours. Being in the background must not count as disabling a button.

Today the test for titled windows draws one picture after all the windows are shown and walks every numbered window once. For each window it checks several things. The buttons come in the order close, minimize, zoom. They sit along the middle of the title bar, apart from each other and before the title. The set of buttons not inside a "disabled" class matches what the case's style allows. Every disabled button shares one grey fill, and every enabled button has a fill other than that grey. Nothing in it depends on which window is key, so it would still pass if the renderer ignored focus entirely. That is the gap: the picture has no way to tell a focused window from one behind it.

I want every window to be seen in both roles, so the test should loop over the cases and make each panel key in turn. It calls makeKey, asserts isKeyWindow, and takes a fresh picture each round. Inside that picture, every numbered window must carry a data-key attribute. It is "true" only for the current key window and "false" for the rest. One separate test where a single window is key would leave most styles unchecked in the background, and the existing cases already cover a range of styles, so reusing them costs little.

The grey rule needs care. A button is grey if it is disabled or if its window is not key, and all those greys must share one fill, the same greyFill that disabled buttons already used. The "enabled" list must still come only from the "disabled" class. Background greying changes colour but not state, and I want the test to say so outright, because a renderer that simply marked background buttons disabled would look right but behave wrong. For the key window, the coloured fills must number exactly as many as its style allows, and none may equal the grey. For background windows the coloured count must be zero.

The title also gets dimmer. I record the key window's title fill during the pass, then in a second pass over the same picture check that every other window's title fill differs from it. I compare against the key title rather than pin a colour, because the exact shade belongs to the renderer. Comparing like this keeps the test about the relationship.

Some edge cases follow. A case whose style allows no buttons has zero coloured fills even when key, and the count check covers that naturally. greyFill is captured from whichever grey button appears first, across all rounds, so it must stay outside the loop. The final check that it is non-empty remains. The "Bare" window has no title bar, and before, it was looked up in the single picture. That picture now lives inside the loop, so I draw one more picture after the loop and check there that Bare still has no buttons.

On the rendering side, the window group probably needs to emit data-key. Button fills need to switch to the grey when the window is not key, and the title fill needs to dim. Those changes are still to be checked against the drawing code. Other tests that read button fills from the picture probably need the same awareness of key state. When no window of ours is key, every window should read as background.